The configuration and status documents are still methods of the core object. Reading product.xml and core.xml, writing the status documents, applying runtime updates and announcing the memory throttle all reach into the core's own members. Those members include the supervisor's filename and version strings with their mutex, the core version string, and aliases for the plugin list and the throttle flags. The core's other concerns already live in separate components. This one should get its own component with explicit links to what it needs, so the core shrinks, the document code can be tested on its own, and behaviour stays unchanged.

Today the core class carries a "config/" section of methods: ReadConfiguration, WriteStatusDocuments, RaiseDocument, ParseConfig and the virtual AnnounceThrottle. It also carries the state they read. That state is coreMutex guarding supervisorFilename and supervisorVersion, the coreVersion string that Start assigns from CoreVersion() before reading product.xml, productName, statusFiles, and a set of reference members. Those references are throttlingEnabled, videoThrottled, plugins, pluginsMutex and failedPlugins, which exist only so the document code can see what Housekeeping and PluginHost own. The header comment even says these are "still methods of this object". PluginHost, SupervisorChannel and Housekeeping were each extracted with explicit hooks, and the documents are the last piece left.

I'm moving all of that into a Documents object in config/. It is built with a Links struct naming exactly what it touches. That covers the executable path, the compiled-in CoreVersion() as the starting version, both log level tables, the throttle flags from Housekeeping, the PluginHost, a wall-clock callback, and a callback that raises an event through the bus with a fresh EventResultRecord. Passing these as links keeps the core header from leaking into config/. A friend class or a pointer to dvrcore would be the quick route the old code invites, but it would keep the coupling this work is meant to remove. So the document files stop including core/dvrcore.h and include config/documents.h instead.

The supervisor strings move inside Documents under their own mutex, and SetSupervisor and supervisor() copy under that lock. I have to keep one subtlety. The old handler always replaced the filename but replaced the version only when the packet carried one, so SetSupervisor takes an optional version and leaves the old value when it is absent. backgroundMode and supervisorLost stay in the core as atomics, and supervisorState() now combines them with the copy returned from Documents. The status writer used to take a shared lock on pluginsMutex to iterate the plugin list. A comment warns that shutdown reorders that list while the I/O thread may still write status. So instead of exposing the mutex, I go through a PluginHost::WithList callback that holds the lock for the duration. I still need to check that it takes the lock at least shared.

Housekeeping's throttle hook now calls documents_.AnnounceThrottle(), so the virtual on the core goes away. I still need to check whether any test double overrode it, because those overrides must move. WallClock stays virtual on the core and reaches Documents through the link lambda, so tests that fake time still work. ParseConfig becomes a one-line forward to ApplyUpdate. Start calls documents_.ReadConfiguration() and documents_.WriteStatus(), and the start and stop log lines read documents_.coreVersion(). The core version is no longer assigned in Start. Documents has to seed coreVersion_ from the link so that product.xml can still override it.

Member order matters. documents_ takes pointers into housekeeping_ and host_ and references executablePath, and the initializer uses this->executablePath because the parameter has been moved from. The declaration of documents_ must therefore come after those members and the log tables, and I'll check that in the header. The raise lambda also uses bus_, but only when it is called, after construction.

Tests should pin several behaviours. A packet without a version must keep the previous version while still replacing the filename. product.xml's Version must still override the core version used in the start-up log and the status document. The Throttling attribute must write through to Housekeeping's flag, and AnnounceThrottle must still raise the memory document through the bus. The status document must list the plugins with their log levels while the list can be touched concurrently.